The editor's key enum has a vague name, `Key`, that says nothing about what it holds. The replay tool also keeps its own private `editorKey`, which maps numeric virtual-key codes. That function has the same name as the Qt mapping but takes different input. I want clear, unambiguous naming, and one shared home for the code-to-key mapping so it can be reused.

Right now this file's `editorKey(int qtKey)` turns Qt constants such as `Qt::Key_PageUp` or `Qt::Key_Shift` into the editor's `Key` enum, and returns `std::nullopt` for anything else. The replay runner has a second `editorKey(int code)` that maps raw codes 16 and 33 to 39 onto the same enum. The two functions share a name but read different number spaces, which invites mixing them up. I rename the enum to `KeyboardKey` and its header from `editor/keys.h` to `editor/keyboard_keys.h`. The numeric mapping moves out of the replay file next to the enum as `keyNumbered`, so the replay keydown/keyup handling calls that instead of a local copy. Simply renaming one of the functions would still leave the code table stranded in the CLI.

Every use of the old type has to follow. That covers this Qt mapping, `EditorView::onKeyDown`/`onKeyUp` and their exhaustive switch, the navigation tests, and the Qt key table test. Whether this file's own include points at the new header still needs a look. Unknown codes must keep yielding no key, both for Qt and for numeric input. Tests should pin each mapping pair and the none case.